In demo mode the program runs against a virtual printer, but anything that printer receives or prints, such as uploaded NV images and print jobs, is not left anywhere a user can look at. The user also has no pictures ready to try the logo tool with, and is not told where any would be found. Demo mode should hand the user sample logos, show where they are, and keep the virtual printer's output in a folder. The user should be able to choose that folder from the command line, so the demo's results can be inspected afterwards.

Today main builds a DemoPrinter when --demo or --screenshots is set and calls start with only the model and an error string. The virtual printer's output has no set place, and the QtPrompter knows nothing about the demo. A file dialog opened without an initial path starts in the working directory, far from any sample pictures. Now that the logo tool is becoming available, the demo needs a source of images and somewhere to leave its printout.

The DemoPrinter side gains a third start argument, a printout folder, and falls back to a folder inside its own temporary directory when that argument is empty. It also writes sample logos and reports logoFolder() and printoutFolder(). So in main I add a --printout DIR option, register it with the parser, and pass its value straight into start. Leaving it unset gives an empty string, which is exactly what triggers the temporary fallback, so no default value is needed on the option. After the printer starts, I point the prompter's start folder at the logo folder. I chose this over passing initialPath on each dialog, because setStartFolder only applies when a dialog has no initial name, and dialogs that do name a path still win.

I also print one line to stdout giving the model, the logo folder and the printout folder, then flush, so someone running the demo from a terminal knows where to look. This has to stay inside the printer check, because without the demo there is no printer and none of this applies. A test should check three things: with --printout set, the virtual printer's output lands in that directory; without it, the output lands in a temporary folder; and an open-file dialog with an empty initialPath starts in the logo folder.